On a screen that scales, such as a 2x display, the credits window opened over a table that counts the screen's device pixels looks blocky. Its text and pictures are laid out at their logical size and then blown up, so every pixel becomes a 2 x 2 block. The window should keep the same size on screen and the text should scroll at the same pace as on a screen that does not scale. Text and icons should be drawn at the screen's own pixels so they look sharp.

Today WCredits::Open takes the parent's pixel_ratio() and sizes its place in the parent's pixels from it. It then creates the window with kStyleLogicalPixels, so the inside counts in logical pixels. The fonts, icon size, bitmap sizes, item gaps, frame and margin all keep their logical values. The toolkit then scales the rendered content up by the ratio, and that is where the 2 x 2 blocks come from. The fix is for the window to count in its parent's pixels: drop kStyleLogicalPixels and scale every size the layout uses by the ratio myself. The mini score window drops the same flag and scales its own font and fields, so this follows the same pattern.

I'll store the ratio in a member, ratio_, and add Scaled(int), which rounds with std::lround. The ratio can be fractional, and truncating would let sizes drift one pixel short. The width and height of the window are computed through Scaled as well; before, they were truncated with static_cast. Before creating the window I set each font's height from the markup's font size, and the fallback font from kFallbackHeight, through Scaled. That way the text is rasterised at device resolution rather than enlarged afterwards. text_area's inset, Paint's frame, Layout's icon size and item gap, and bitmap dimensions all go through Scaled.

Drawing has to follow. Icons used to be centred inside kCreditsIconSize. Now the slot is larger, so I centre them in the item's place instead; that stays right at ratio 1 too. For bitmaps there is a choice: draw them 1:1 and accept that they come out smaller than on other screens, or stretch them. I stretch, because the goal is the same apparent size. When the place already matches the bitmap, as at ratio 1, I keep the plain Draw. That avoids a needless stretch and leaves ordinary screens drawing exactly as before.

The scroll speed is the subtle part. CreditsScroll moves the text by its steps, which are now device pixels, so at ratio 2 each step covers half the logical distance. I could scale the step size, but then the motion would jump two device pixels at a time and lose smoothness. So I divide the interval by the ratio and keep one-pixel steps. Before dividing I have to resolve a zero or absent markup interval to kMarkupDefaultIntervalMs; otherwise the default would never get scaled. I clamp the result with std::max(1, …) so a large ratio or a tiny interval never gives zero. The window's height and total_height_ passed to CreditsScroll are already in device pixels, so the scroll range stays consistent.

Edge cases: when the parent is null the ratio is 1 and nothing changes. When the room is smaller than the scaled size, std::min still clamps the window to the parent's client rect. On a 1x screen every Scaled call returns its input, so the existing geometry tests, like the 300 x 150 parent, should still hold.

The test needs to run under QT_SCALE_FACTOR=2 over a table created with kStyleDevicePixels, and skip when the screen ratio is 1. It should check that the window width is kCreditsWidth times the ratio and that the first icon's item height is kCreditsIconSize times the ratio. It should grab the window and count 2 x 2 blocks that are not uniform, to prove the rendering is sharp and not upscaled. Finally it should measure that one second of scrolling moves the offset by 25 times the ratio, so the pace in logical terms matches a normal screen.